Locating an archive has two public overloads of LocateOwnArchiveIn. One takes ArchiveFile pointers. The other takes FilePtr streams and only wraps them and forwards. The second is redundant surface in the header, so drop it and keep one entry point for caller-opened files.

Today LocateOwnArchiveIn(FilePtr, FilePtr, LocatedArchive*) just calls FromStream on each stream and passes the results to the ArchiveFile overload. LocateArchive is a caller of the stream overload. It opens the executable and the sidecar with fopen and hands over the two FilePtrs. The overload adds nothing of its own, yet it widens the declared interface and gives two spellings for the same call. I'd rather the header document a single form.

So I delete the overload from both the header and the source, and have LocateArchive wrap each fopen result in FromStream itself. Either open may fail and yield a null FilePtr. The header comment already says either file may be null, and FromStream received the same null before, so behaviour holds as long as FromStream passes a null stream through as a null or empty file. That is worth confirming. Other callers of the FilePtr form probably exist, possibly in tests, and need a look so they convert with FromStream too. A test should pin down that a missing sidecar or a missing exe still gives the same LocateStatus through LocateArchive.